Rewriting a config file fails when it is given only a short lock wait, or none at all. If another program is in the middle of saving, the rewrite refuses right away. That save may still be unfinished, with a truncate done and its write still to come. A short lock wait should still let the rewrite wait out one such save, just past the quiet period, and then go ahead instead of failing.

Today RewriteConfFile computes one deadline from lockWait and hands it to both OpenLocked and WaitQuiet. WaitQuiet holds off until the file has stayed unchanged for kQuiet (200 ms), polling every kQuietPoll. When lockWait is zero or shorter than kQuiet, the deadline runs out before the file can look quiet, even if the lock was free. So a caller asking for "look once" is refused by any save that happened within the last 200 ms. The documented behaviour ("zero: it is looked at once") makes this look intentional, but it means one ordinary save blocks the rewrite.

I want to keep lockWait as the bound on getting the lock and give the quiet wait its own floor. I will compute quietDeadline as the later of the lock deadline and now plus kQuietWait (250 ms), which is a bit over kQuiet so that one save can settle. I will take it once, before the rounds, so retries do not stretch it. Raising the lock deadline itself would change lock semantics callers depend on, so I leave that alone. The Windows implementation needs the same floor, written with GetTickCount64 and kQuietWaitMs. The header comment should say the save wait is at least just over 200 ms. A test should rewrite with lockWait zero right after another write and expect Ok. A file that keeps changing should still be refused.